The subsystem, the image uploader and the pak upload subsystem each assemble their HTTP requests to the Orva service by hand. They set the verb, URL, headers, body and limits separately, and they do not agree. Some requests get the overall deadline and the answer size limit; others get neither. Each also copies the access token at build time. The answer helpers for logging a missing answer and decoding the text are private to one file. I want one shared way to describe and send a service call, so every call gets the same limits, headers, token handling and answer reading.

Today `CreateServiceRequest` builds a raw request. It sets the verb and `ServiceBaseUrl + RelativePath`, the `ServiceDeadline` and `ServiceAnswerLimit`, a JSON Content-Type, "accept" only when `bAccept`, and "Authorization" from `AccessToken` as it is at that moment. `SendServiceRequest` then binds the member-function handler and calls `ProcessRequest`. The image uploader and the pak upload code repeat this setup with their own small differences. The uploader copies the token up front and sets no deadline or answer limit. The storage calls set no deadline either. Each of these is a place where the limits can silently be missed.

I'll replace the pair with `ServiceJob`, which returns an `FOrvaServiceJob` configured with deadline, answer limit and accept flag. `SendServiceJob` hands the same handler to `Job.Send`. I could keep `CreateServiceRequest` and just reuse it from the other files. But the uploader and the storage subsystem don't talk to this subsystem's base URL or token in the same way, so a small standalone job type fits better than a subsystem method. For the credential I pass a getter rather than a string, probably read when the job is sent rather than when it is built. It captures a `QPointer` to the subsystem, so a destroyed subsystem yields an empty token instead of a dangling `this`.

Callers of the old names in this file must move to `ServiceJob` and `SendServiceJob`, and they still need a look. The storage completion call needs its 300-second silence timeout and an explicit `SetDeadline(-1)`. The presign query loses its leading "?", presumably because the job now adds it. A test should pin down several things. Deadline and answer limit are always set. "accept" is present only with `bAccept`. "Authorization" appears only with `bAuthorization`, and it carries the current token even if the token changed after the job was built. It is empty once the subsystem is gone.